The arena screen has no working chat or player list: system messages go to a view that drops them, nothing is drawn in chat tabs, the window never flashes on new lines, ignore lists are not kept per user, and player-list menus have no text. The lobby logic now needs to drive chat and players through its views, and the test fake view has to follow so the flow tests can observe and check that behaviour.

Today the fake view in the tests implements addSystemLine(Text, argument): it records the text number and one argument in chatLines and logs "chat N arg". The real window's counterpart does nothing, so chat only ever reaches the tests as a single log row. The arena view interface now has to carry a chat with tabs, so the fake must follow it. System text takes a list of arguments and returns the formatted line instead of showing it, which lets the controller decide which tab the line goes to. I keep chatLines filled with the first argument, or an empty string when there is none, so existing assertions still hold. The log row lists every argument. Lines actually shown go to a separate shownLines vector as "tab: text", so flow logs stay short and tests can check tab routing on its own.

The other new hooks get light fakes: counters for tab redraws and window flashes, a per-user map for loading and storing ignore lists (logging the stored size), a "players" log for showPlayers, and menuText built from the text number and the name. Tests should check that storing an ignore list and loading it back for the same user gives the same names, that flashes go up only when the controller asks for them, and that a line lands on the expected tab.